When the rules file cannot be written, edits to site rules are lost without any notice. The user keeps typing, believes the rules are saved, and later finds them missing. They should be told, but only once, not on every keystroke, until a save works again.

Right now `writeField` calls `updateRule` and throws away the result. The page-capture checkbox is handled by a lambda in `MainWindow` that does the same. A failed save is therefore silent. The bool also mixes together a missing position, an unusable name and a failed write. Since the store now returns a `RuleChange`, I can tell a `notSaved` write apart from a `refused` or `unreadable` one.

I'll add `noteSave` to `RuleEditor`. It clears `saveFailureShown_` on `saved`. On `notSaved` it shows one timed error naming the file, and stays quiet for the other outcomes. Every keystroke saves, so without the flag the user would get a pile of boxes. The checkbox handler moves into `writePageCapture` so it reports failures the same way.

`rename` and `confirmNewRule` also feed their result through `noteSave`. `remove` keeps its own failure message and calls `noteSave` only after a success, which resets the flag.

Tests should check three things:
- Repeated failed writes produce exactly one message.
- A successful save allows the message to appear again.
- A refused change shows no message.